Saving a report preview as a spreadsheet loses what the printout shows below the table, such as the amount in words under the totals. Heading cells laid out side by side can also come out in the wrong reading order. The saved sheet should carry the same heading and footing lines as the printed page, in reading order.

Right now ReportPreview::sheet() builds the sheet itself. It takes the heading document's toPlainText, splits it on newlines, and keeps each trimmed, non-empty line. It then passes the table's layout, rows, the title and those heading lines to report::sheetOfReport. When there is no table, it returns a sheet with only the title and heading. Nothing after the table reaches the sheet. The plain-text split also flattens rich-text tables in their left-to-right layout order. The engine reversed those cells from the template's right-to-left reading order, so they come out backwards.

I'd rather not make the preview walk text frames itself. I'll move the whole job into the sheet-export code as report::sheetOfDocument(const ReportDocument&). There, sheetOfReport gains footing lines, and fill() writes them after the totals with a blank row between. The export side also walks frames, reading each table row from its rightmost column. It meets a cell that spans columns only once and descends into nested frames. The no-table case moves there too, so the preview just delegates. I still need to check how the document exposes its footing.

Tests should pin down several things: footing lines appear after the totals with a blank row between; heading table cells read right to left; a spanned cell yields a single line; and empty blocks are dropped.